When a level's sprite tables are full of faults, the problems list on loaded level sprites can grow long enough that nobody can read it. The list should stay short: keep the first handful of problems and sum up the rest in a single closing line.

Today loadLevelSprites collects every fault found while reading frames and pieces into sprites.problems and returns them all, so a badly broken table produces one line per fault with no bound. The length is set only by how many faults the data holds. I want a fixed cap, kMaxSpriteProblems, set to 16 next to the other sprite constants, plus one extra line such as "and N more problem(s)".

I will trim once, just before returning, rather than gating every push where the faults are found. That keeps the reading code unchanged and makes the count of dropped lines exact. A list at or under the cap is left alone, and the remainder line is added only when something was really cut, so at most kMaxSpriteProblems plus one lines come back. The comment on the problems member should state this bound. The crafted-art test should check that the size never goes past that, while still finding the first expected messages.